The frame and its command handlers read and compare a game's current and primary move nodes directly as public data fields. That lets any caller bypass the game object and makes it hard to change how the current position is tracked. Those positions should be reached only through the game's own interface. The navigation, editing and annotation commands and their enable states must behave exactly as they do now.

Today the Previous/Next Position handlers and their updaters read game()->current directly and step through Prev() or Next() on it. The navigation, truncate, delete-branch, bookmark and annotation code elsewhere in the frame does the same, and the GoToPrimary updater also reads game()->primary directly. The game frame type is moving to accessor calls, Current() and Primary(), so every read of those fields has to become a call. Otherwise the build breaks once the fields stop being public. I am keeping each call site semantically identical: null check on game(), then Current()->Prev() or Next(). I am not caching the node in a local, because the lambdas are short and keeping their shape makes the rename easy to review. I am leaving root and bookmarks as they are; they are not part of this step. The other frame sources and the comment pane tests also touch current and need the same rename. The tests then keep checking that F11 and F12 move the current node to root and to root->Next(), and that editing keys leave Current() unchanged. One thing probably needs a check: Current() should never return null for a live game, because the updaters dereference it straight away, just as they did with the field.